Tests across the UI suite still spell out driver taps by hand: assert the tap succeeded, then settle, repeated at every step. The site page test has several such pairs for the fold buttons. The shared fixture should carry the common steps, including tapping a row and signing in on the login screen, so each test reads as a sequence of user actions and failures report the same way everywhere.

In the site page test, each fold button tap is written as ASSERT_TRUE(driver->tap("titleFoldButton").ok()) followed by settle(), and the same for mapFoldButton. The row-height test does this four times and the title-row layout test once more. The fixture this test uses probably exposes tapNamed, which routes through testsupport::tapNamedAndSettle, so the manual pair duplicates it. I'll replace each pair with tapNamed("titleFoldButton") or tapNamed("mapFoldButton"). The settle() calls in the loop before open() stay, since they do not follow a named tap. The expectations on heights() and isCellOpen() stay untouched, and they are what pins down that the helper still settles before we read the table.

I want the same cleanup everywhere, so the shared fixture gains tapRow and tapView wrappers, plus signInOnTheLoginScreen and signIn. The booking test's private copy of signInOnTheLoginScreen can then go, and the meeting room test's inline login can use the shared version. I'm keeping bare driver->tap where a test deliberately taps twice without settling, for example the double submit that checks for "no overlay, no guard". One thing to check is whether the helpers' failure messages carry screenAsText as the removed streams did.